Several test files each build their own lambda that opens a TSV or dictd source, reports its problem and hands it to the dictionary compiler. This header also carries a `compileSource` helper that only the tests including it can use. The same boilerplate is written again and again, and every copy is a chance to get the error path wrong. The CJK word-list helpers should use one shared way to compile a dictionary from a source. Their failure messages should also drop the private code-page-to-UTF-8 printer in favour of ordinary gtest printing, so this header carries less of its own machinery.

Today `compileWordList` builds a lambda by hand. The lambda creates a `compile::TsvSource`, opens the path under `ORVIADIC_SOURCE_DIR/data/cjk/`, copies `problem()` out on failure and returns null. It passes that lambda to `compileSource`. `compileSource` calls `compile::compileDictionary` with `{dictId, folder, encoding, {}}` and turns a failed compile into a test failure carrying the problem text. Other tests repeat the opener pattern for `DictdSource` and in the new-word writer tests, with small differences in how the null return is typed.

The cause is simple. There is no shared helper for "a source of type T opened on these arguments", and no shared "compile this opener into this folder". So each test rewrites both. I plan to rely on `support/compiled_dictionary.h`, which should provide `sourceOpener<T>(args...)` and `compileFrom(open, dictId, folder, encoding)`. `compileWordList` then becomes a single call: `compileFrom(sourceOpener<compile::TsvSource>(path), dictId, folder, compile::EntryEncoding::kStored)`. The local `compileSource` goes away, and so does the `compile/dictionary_compiler.h` include. I could have kept `compileSource` here and just shortened the opener. But the gcide and FreeDict Japanese tests also call `compileSource` through this header, so the helper belongs in the shared support header.

Next is `shown`. It builds a `text::CodePageConverter` to UTF-8 from `text::codePageName(code)`. It falls back to hexadecimal when the converter is invalid or the conversion fails. It exists only for the messages in `expectOrderedAndFound`, and it pulls in `text/code_page.h`. I want to replace it with `::testing::PrintToString`. That gives up readable CJK in failure output for keys in a non-UTF-8 code page: gtest will probably print such bytes escaped rather than as characters. These messages only appear when ordering or landing breaks, and the key bytes matter more than their glyphs at that point, so I accept the trade. With the converter gone, the code-page include can go as well.

A few details need care. `code` stays a parameter of `expectOrderedAndFound` because `bareKey` still needs it, so only its use in messages disappears. In the landing message, the conditional mixes `PrintToString`'s `std::string` with the literal `"nothing"`. That still compiles, because the literal converts to `std::string`. The "out of order" and "lands on" wording stays the same, only the key rendering changes.

Other places have to follow. Any file that called `compileSource` through this header has to switch to `compileFrom`, at least the gcide and FreeDict Japanese tests. The new-word writer and compile tests can adopt `sourceOpener` and `using namespace orvia::testing` while I'm there. I should check that nothing else still uses `shown` or relies on this header for the code-page or compiler includes.

The tests themselves pin down the behaviour. The CJK word lists must still compile with no reported problem under `kStored`. Every headword must still land on its own record or on the first record of its bare-key run. Compiler errors reported through the shared opener must still surface in the failure message, so a missing data file fails loudly instead of yielding an empty dictionary.